The codec command's expand path is more complicated and slower than it needs to be. When a stream expands past its first guess of output size, the tool throws the work away and starts again in a larger block, sometimes several times, for highly compressed input. Expansion should run once, straight into a block that is always big enough, without paying for memory that is never written. The roster and hub-info existence checks should also go through the project's own platform layer rather than the standard filesystem library, so this tool behaves like the rest of the code.

Today runCodec hands expansion to expandWhole. That starts with a capacity of input size times four plus 4096, capped at input size times ten plus 64. It calls hostdata::expandText, and if the output filled the block exactly, it allocates a block twice as large, capped at the same ceiling, and expands again from the start. The restart is forced because the expander's window is its own output, so it cannot carry on into a second block. For text that expands more than the first guess allows, the whole stream is decoded two or more times, each into a fresh allocation. The loop also has a fragile stopping rule: a stream whose true length lands exactly on a doubled capacity triggers one more pass that was not needed.

The ceiling the loop already relies on is the real answer. The longest output any input byte can produce is bounded: a 15-bit match yields 17 bytes, which is under ten bytes per input byte. So a single block of input size times ten plus 64 always holds the whole expansion. uninitialisedBlock does not clear its memory, so the pages past the true output length are reserved but never touched, and on an ordinary system they cost nothing real. I will allocate that one block, call expandText once with its full size as capacity, and set output.size to the returned length. expandWhole then goes away, and with it the only uses of std::min in this file, so the <algorithm> include can go too. I keep the explanation of why the output must be one block as a comment at the call site, since that is the non-obvious constraint.

I could keep the doubling and just start higher, but that keeps the restart logic for no gain once the bound is known. Growing a std::vector is worse still, since resizing moves the window out from under the expander.

Separately, loadRoster and infoCommand ask std::filesystem::exists whether VARNOK.DAT or HUBINFO.CFG is present. The overload without an error code can throw on an odd filesystem error, which is probably not wanted in a command-line tool. I will switch both checks to platform::fileExists, hence the platform/directories.h include. I still need to look at whether <filesystem> is used anywhere else in the file before dropping that include. The semantics should be the same: loadRoster treats a missing roster as a fresh one, and a roster that exists but cannot be opened is a failure.

A test should round-trip text through compress and expand and get identical bytes back. It should also cover a stream that expands by more than four times plus 4096 bytes, which used to force a restart. Empty input should give an empty output file, since the 64-byte allowance leaves room and expandText returns zero. For the existence checks, the roster and info "show" commands should still report a missing file the same way they do now.